Each test that seeds the program's Configuration registry key writes the same values one at a time with separate registry calls. The sender, destination, mail system and maximum message length are repeated in fixture after fixture. A failed write goes unnoticed, so a bad seed shows up later as a confusing failure in the run itself. In this file, the fixture setup and the table-driven task-settings test both seed the pager configuration this way. Each should describe its configuration once and fail at the point where that configuration cannot be written.

In this file the fixture's SetUp writes four Configuration values with the local WriteDword and WriteString helpers: mail system 0, a sender, a destination, and a MaxMsgLen of "10". TaskSettingsShapeTheMessages repeats the same four writes for every row, using the row's maxMsgLen, and adds a ClipSubject DWORD unless the row's clipSubject is 2. Neither place checks whether any write took effect. Other test files are moving to a row-based writer, WriteConfigurationRows, which takes Number and Text rows and returns whether the write succeeded. I want this file to use it too.

The four writes at both call sites differ only in the length string, so I'll add a small local helper, PagerConfiguration, that takes the maximum message length and returns the four rows. SetUp will call it with "10". The table test will take that vector, push a Number row for kClipSubject when clipSubject is not 2, and then write it. I'm keeping the optional ClipSubject as an append rather than adding a parameter to the helper, because only one caller needs it and the "leave it unset" case stays obvious at the call site. I'm not using CompleteSmtpConfiguration here: these tests have only ever written these few values, and a full SMTP seed would change what the runs see. The local WriteString helper is still needed for other keys, such as task values, so it stays.

Each write gets wrapped in ASSERT_TRUE, so a seeding failure stops the test at its source, both in SetUp and in each scoped table row. The existing assertions on RunTask and the message shapes must pass unchanged. That shows the rows store the same names, types and values the old per-value writes stored.